When I produce a criterion's conclusion, the "Automático" button in the editing dialog only says that automatic initialization isn't available yet. It should offer to start the conclusion from the team's report comments on that criterion, the ones signed ++ and --. That saves the examiner from copying the strengths and weaknesses over by hand.

Today the conclusion editor's prefill callback just shows an "isn't available in this version" message. The data it needs lives in the team-report comments table. So I'm giving the comments class a method that builds the opening text for one criterion. It trims the criterion code and opens its own work area. It uses a temporary index keyed by the Form 6 order by PF/OM, filtered on "!IGNRA" so voided comments drop out. It seeks to the code and walks records while CODCRIT starts with that code. It keeps only PFOM values 1 and 4. Each entry becomes "[topic sign] text", with the decrypted text stripped of outer blanks and line breaks, and entries are joined by an empty line. If the code or the key is empty, or the area fails to open, it returns "". It always releases the temporary index at the end.

The conclusions class can't depend on the comments class directly, so the registry constructor installs a hook for it. The dialog asks for confirmation first. It then replaces the memo's text in one undoable edit, and only in a dialog that edits. Tests should check the filtering (a voided comment, a sign-3 comment, another criterion), the ordering and formatting, and that answering "Não" leaves the text unchanged. The prefix match is one thing I still need to check: "1.1-1" would probably also match a topic like "1.1-10".